When the model sends a tool call whose input has a very large number of keys (hundreds of thousands or more), turning it into the page's event and the history record becomes slow. The cost should grow only in step with the key count, and a benchmark should guard this so the problem does not come back.

Today tool_call_payload copies the whole ToolCall, resets its output and runs the copy through to_json before compacting it. For a huge input that means copying the input once and then rebuilding it into the record form. That record form is probably core::ojson, and building it per key may cost more than constant time, which would make the total grow with the square of the key count. I plan to write the event directly instead. It gets quoted id and name fields, then the input compacted as it is held, with keys ascending. There is no copy and no trip through the record. The output stays left out of the event, as before. I should check that this field order and the output field being absent still match what the page expects.

The history still uses to_json, so I am not sure that path scales linearly either; I need to check it. The benchmark therefore times both paths in each iteration, with inputs of 100k, 300k and 1M keys. SetItemsProcessed counts keys, so the time per item should stay roughly flat across the three sizes if the growth is linear.